Our reports drop data. When a word is wider than its column, such as a long e-mail address, URL or surname, the cell shows its beginning and an ellipsis, and a heading field that is too wide is cut at its end the same way. Nothing printed should be lost: a word that does not fit should continue on the next lines of its cell, and of its heading. Column widths should still favour what most rows need. They should also reflect the texts of the whole report, not only its first rows, so that the page count comes out right.

Today `WrapText` places a piece on the current line if it fits and otherwise starts a new line. A piece wider than a whole line goes through `metrics.elidedText(..., Qt::ElideRight, width)` and fills a line alone. `WrapTextByWords` does the same, and `FitHeadingLinesPlain` cuts an oversized heading part at its end. `FitColumns` is built around that. When the page has no room for every text whole, each column's floor is its widest word. If the words don't all fit, only the widest-word columns are narrowed, capped by `LevelWithin` and by their typical width, because their widest word is being cut anyway. The header comment says the column fit reads at most `MeasuredRows` first rows, and any later wider text just wraps.

Eliding is the real fault, because the reader loses characters. The widest-word floor then makes things worse. One freak token on one row can take the width that the typical texts of other columns need, and everything else wraps for its sake. Once a long word can simply continue on the next line, no column needs its widest word as a floor. So I reverse the priorities. Short columns (phones, dates, codes) and empty ones still take their texts whole. The long columns then share the rest in stages: first their typical texts, then their widest words, then their widest texts. Every column finishes a stage before any moves to the next, and the columns that need least get it first. Before all of that, the words of nine rows in ten stay whole, which adds a new `typicalWord` to `TextNeeds` and an extra defaulted argument to `FitColumns`.

For breaking inside a word I add `FittingPrefix`, which returns the longest beginning of a piece that fits the width. It always returns at least the first character, so the loop makes progress even when the column is narrower than one glyph. Both wrappers loop on it, emit full lines, and leave the last part as the line that the next piece may join. Breaks must fall at character boundaries, never between a letter and its accent, so the prefix search should step by grapheme. `WrapTextByWords` has to refresh its cached span after the split, using the exact width of the remaining part. `FitHeadingLinesPlain` gets the same behaviour instead of cutting.

To get the typical word width without storing every row, I keep a per-column `TextWidthHistogram`. It has quarter-point steps and 4096 of them; anything wider clamps into the last step. `Holding(held, rows)` counts the unadded empty cells as already held and then walks the steps. It returns the step's upper end capped at the widest width added, so it never reports more than a real text needs. Widest pieces per cell come cheaply from ASCII character bounds, using the new `OfChar`, with the break rule after `-`, `/` and `@`. A non-ASCII text returns -1 and needs the slow path.

This also lets the row handling change. The first `MeasuredRows` rows are still read whole and kept, and the columns are fitted to them first. The page-counting walk measures the rows after them. If the texts of all the rows would fit the columns differently, the pages are counted again with those widths. How that walk feeds the histograms still needs a look at the caller.

Tests should pin down several cases. A long word between short ones starts its own line and continues without any ellipsis. A width narrower than one character still makes progress. An accented letter is never split. `WrapTextByWords` gives the same lines as `WrapText`. The old test asserting an ellipsis has to be replaced. For the histogram I want checks of empty cells, the clamp at the cap, and `Holding` never exceeding the widest width added. For `FitColumns`, one rare long word should no longer starve the typical widths of other columns.